The `--files-from` option only accepts a regular file today. A process-substitution pipe such as `<(find ... -print0)` or a named FIFO is refused, because a pipe has no length to check. Users want the list of inputs to be readable from a pipe or device as well, so that piping `find` output in works.

At present readPathList opens the named list with openFileSource, the same way it opens audio inputs. openFileSource is documented to accept only a regular file whose length can be checked, and it throws for pipes and devices. The list is then sized from size() and read in one call, so a `<(...)` path or a FIFO fails before any name is read. I don't want to loosen openFileSource, because audio reading depends on random access and a known size. Instead I'll declare a separate readToEnd in this header. It reads until end of file and keeps the same Failure messages, "cannot read 'x': ..." and "input file not found: 'x'", so callers can go on prefixing them. The header needs <string> for it.

On POSIX, readToEnd opens with O_CLOEXEC and reads in 64 KiB chunks. It retries on EINTR, closes the descriptor before throwing, and rejects an empty path. On Windows it can simply wrap openFileSource, which keeps that platform limited to regular files, and the comment should say that pipes and devices are accepted on Linux. The "-" branch keeps using openStandardInput. Tests should pin down that a FIFO listing works and that a missing list still reports "input file not found", under the "cannot read the list of inputs" prefix.